When the blank screen is shown with --show, the monitors stay lit behind it. Users want a command-line option that powers the monitors off while the screen is covered. Input should wake them without ending the showing, and they should come back on whenever the showing ends.

readCommandLine builds a QCommandLineParser with --show, --monitor, --list-monitors and --status. Options that only make sense with --show, like --monitor, are checked after parsing. If --show is missing, they are rejected through usageError with a short "goes with --show." message, and their values go into command.show. Nothing asks for the monitors to be powered off. Giving ShowOptions a monitorsOff boolean and the Platform a MonitorPower service is the other half of the work, and the parser only has to fill that boolean in.

I'll follow the --monitor pattern exactly: add the option, and refuse it without --show with the matching message, so the two read alike. The help text has to describe the behaviour honestly. Input wakes the monitors but does not dismiss the screen, which powers them off again later, and they come on at every end. It takes no value, so it is a plain flag.

Tests should pin down three things. --show --monitors-off sets monitorsOff. --monitors-off alone is a usage error. Without the flag it stays false. Whether the showing code actually calls powerOff and powerOn still needs a look.